The JACK judgement test, which checks that each hit is judged by its offset from the note as it left the port, is flaky on a loaded machine. When the JACK server runs a cycle late, frames shift against the clock the judge reads. Offsets then land outside the tolerance and the test fails for reasons unrelated to the judging code. The test should tolerate server lateness: retry a run that failed while the server was late, skip when every run was disturbed, and still fail hard on any mismatch that happens with all cycles on time.

Right now the test runs the tool once with `--play`, `--input drums:out`, `--judge` and a config, plays the hit plan against the 120 bpm beat through `tocarJunto`, and parses the output with `lerJulgamento`. It then checks three things: the number of judgements, each label and offset within 0.5 ms, and that the pass summary contains "hits=8 on-time=5 early=1 late=1 missed=1 extra=1". The xrun count of the capture side is already printed in the failure message, which shows lateness was a known suspect. It is not acted on, though, so one late cycle from a busy server turns into a red test.

The cause is environmental. An xrun moves frames relative to the judge's clock, and a 0.5 ms tolerance cannot absorb that. Loosening the tolerance would weaken the very thing the test pins down, so I won't do that. What I can do is tell a disturbed run from a clean one. Both `b.captura` and `b.modulo` expose `xruns()`, so I sum them before and after each run. If the sum changed, the server ran late during that run.

I'll wrap the run in a loop of up to three attempts. The fatal checks stay inside the loop as `ASSERT_EQ`: the exit code and `lateTimed() == 0`. Those are not timing-sensitive in the same way, and a failure there should still stop the test. The per-judgement checks can't stay as `EXPECT_*` inside a retry loop, because a failed attempt would already have marked the test failed. So I collect the first problem as a string instead. That covers a size mismatch (with the raw output), the first judgement whose label differs or whose offset is more than 0.5 ms off (via `std::fabs`, hence including `<cmath>`), and finally the pass line missing the summary. The expected vector and the summary string move above the loop so every attempt uses them.

After each attempt I record whether the xrun sum moved. The loop stops as soon as an attempt succeeds, or as soon as it fails with no xrun. A clean failure is a real failure and must not be retried away. After the loop there are three outcomes. If the last attempt failed and the server was late, every attempt must have been disturbed, since any clean attempt would have stopped the loop. In that case I `GTEST_SKIP` with the attempt count and the last failure, because nothing was actually measured. Otherwise I `EXPECT_EQ(falha, "")`, which passes on success and shows the description on a clean failure.

There are a few edge cases. If the size check fails, the index loop must not touch `golpes[i]` out of range. Guarding the loop with `falha.empty()` handles that, because the size failure is set first. The summary check likewise only runs when the judgements all matched, so the reported failure is always the earliest one. `falha` is cleared in each attempt before its checks, so stale text never survives a good run. An xrun during a successful run doesn't matter, since the loop exits on success.

The behaviour this pins down is that with all cycles on time, all nine judgements and the pass summary must match exactly. Retries and the skip only excuse runs where the server was demonstrably late. Other JACK timing tests in this file may need the same treatment later, but that still needs a look.